Checking whether a path is one of the program's own swap files currently lives with the write-target checks. So code like the module importer, which only needs that check, must pull in the file-target header. The check belongs with the swap file names and swap directories in config, so those callers can depend on config alone. Its behaviour must not change.

Right now this file defines `is_own_swap_file`, using two helpers in its anonymous namespace. `directory_part` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. `same_directory` maps an empty side to "." and calls `same_file`. The function follows links, tests the name with `is_own_swap_file_name`, and compares the directory against `config_swap_dir()` and `configured_swap_dir()`. I am moving it next to `is_own_swap_file_name` in config, with the directory split done inline and a loop over the two swap directories. Only the swap-directory side needs the empty-to-"." mapping, because the computed directory is never empty. I am dropping the two helpers, since they probably serve nothing else here, but I will check.

The declaration and its comment move to config.h. The file-target header includes config.h so `unwritable_target_reason` and anything else that includes that header still see the function. The import module drops its include of the file-target header, which is probably unneeded now. Tests should cover a bare file name, a file directly under "/", a symlink into the swap directory, a match on either directory, an empty swap directory that means ".", and names that differ only in case.